The test about a lock holder's name showing no control characters fails on machines where /tmp is mounted noexec. It needs to run helper programs from its temporary folder. On such systems it should be skipped with a clear reason instead of failing, so CI results stay meaningful.

Today the test makes a TempFolder named "oru-holder" and chmods it to 0755. It then works through a table of process names, from a raw name with a newline and escape sequence to the sanitised form it expects, and one with UTF-8 that should come through unchanged. The test probably puts executables in that folder and runs them so the names show up as lock holders. When the filesystem under the folder is mounted noexec, exec fails. The assertions then break for a reason that has nothing to do with name sanitising.

I'll call statvfs on root.path right after the chmod and test f_flag for ST_NOEXEC. If it is set, I call GTEST_SKIP with a message about noexec. Checking the real folder beats guessing from the path. If statvfs fails, the test runs as before, so a failing probe never hides the test. That needs sys/statvfs.h included. Nothing else in the test changes.